Every run of the zip-read fuzzer leaves its scratch file behind in TMPDIR (or /tmp) after the last input. Each input's file should be gone once that input has been processed, so fuzzing stops littering the temp directory.

Today TemporaryPath builds one path per process, under TMPDIR or /tmp with a "fuzz_zip_read." prefix, and caches it in a function-local static. It then returns that string by value, so each input copies it. LLVMFuzzerTestOneInput writes the input to that path with WriteInput, runs ExtractAll with an empty password and again with "secret", and returns. Nothing deletes the file, so the last input's bytes stay on disk after the process ends.

I will call std::remove on the path after the second ExtractAll. Removing the file per input, rather than once at process exit, matches how the file is actually used: it is rewritten for every input anyway. I will also make TemporaryPath return a const reference to the static, and bind it that way in the caller. This saves a copy per input, and the static outlives every use. There is an early return between the write and the extraction. That path probably also leaves the file behind and still needs a look. A test should check that the file does not exist after a normal call.